Importing a large Excel sheet means holding the whole sheet in memory before any row gets stored. On big workbooks this costs a lot of memory and delays progress. The rows should go on to storage as they are read, and the import should stop reading once no further rows are wanted.

Today readSheetCells gives back a full CellGrid. The SheetCells handler keeps every row in that grid until the part ends, and the importer only begins converting rows after that. Nothing is wrong with the parse itself. The problem is that nothing downstream can consume rows early. I want a second entry point beside readSheetCells in this header, taking a std::function receiver that gets each Row in order, empty rows included, and returns false to stop. I am keeping readSheetCells as it is rather than rewriting it, because callers that want the whole grid still need it.

The handler can hold rows from firstHeld_ on and pass them along when a cell of a later row appears. It passes them before that cell is decoded, so a damaged cell cannot lose earlier rows. A stop from the receiver comes back as a thrown NoFurtherRows, which the streaming function has to catch. The hard case is a sheet whose rows are out of order. Once a row has been handed on it cannot take more cells, so a later cell for it has to be an ImportError, and the header should say so. The xlsx workbook needs a matching stream function, and the table import command needs a way to choose the mapping once the columns are known. Tests should cover in-order delivery, gaps delivered as empty rows, an early stop, and the out-of-order error.